A top-down BMP states a negative height, and the board's picture decoder refuses it today even though it is a normal picture. Board pictures and backgrounds should also follow one rule for what they accept. That means refusing any picture whose size the reader cannot state, and refusing files the system generates as they are read, such as those under /proc.

Today decodeBoardPicture takes reader.size() and returns nothing when the size is invalid, empty, or above maxPicturePixels. A BMP whose rows run from the top down reports a negative height, so QSize::isValid fails and a legitimate picture is refused. readBackgroundImage has a different flaw: it only applies the pixel cap when the size is valid, so a picture of unknown size gets decoded unchecked. I'll give both callers one helper, decodableSize. It takes the absolute width and height, returns an invalid size only when neither is stated (-1 x -1), and also returns an invalid size for an empty picture or one over maxPicturePixels. Each caller then tests isValid alone. The clip rectangle in decodeBoardPicture then works from the positive size.

readBoardPicture still opens files through openRegularFile. I'll switch it to openPictureFile, the shared rule that additionally refuses kernel-generated file systems and files that report zero bytes. The header comment needs to name that rule. Tests should pin three cases: a top-down BMP decodes at its true height, a reader that states no size is refused, and a /proc file is rejected before any read.